The JSON parser keeps every pending array element and object member in one combined stack entry that carries an object, a key and a key hash. Array elements pay for key slots they never use. Arrays and objects should keep only the data they need while parsing, so that memory and copying overhead go down, especially for large arrays. Parsing results must not change.

Today `JKParseState` pushes a `JKObjectStackEntry` for every value. Array elements go in as `{ scalarValue(), nullptr, 0 }`. A dictionary key goes in first with a null object and its hash, and the value is then filled into `m_objectStack.back().object`. `JKArray` and `JKDictionary` both take a span of these entries, and the array moves out `.object` one slot at a time. The key and hash fields are dead weight for arrays. I plan to split the single stack in two. `m_objectStack` becomes a vector of `fnd::Id`, and a separate `m_keyStack` holds a small key-plus-hash record, `JKPendingKey`. Arrays then get a plain `span<fnd::Id>`, which lets the constructor use `std::uninitialized_move`. Dictionaries get parallel `objects` and `keys` spans that pair up by position.

Other things have to change along with it. `Frame` needs a `keyStart` next to `start`, and `openContainer` has to record both sizes. `closeContainer` has to truncate both stacks. The `Reset` guard must clear `m_keyStack` as well, so a failed parse leaves nothing behind. The parse path also needs a close look: a key is pushed before its value arrives, so if an error hits between the two, the stacks hold unequal counts. That is fine as long as the dictionary is only built once parsing succeeds. Tests should check that a later duplicate key still wins, that nested objects inside arrays (and arrays inside objects) slice the right members, that empty containers work, and that a parse error part-way through a member followed by a new parse is unaffected.